The chat transcript mishandles characters that no installed font can draw. This includes unassigned code points and tag characters. It also includes scripts such as Syriac and Thaana, whose fonts Qt refuses when their rules do not name the script. Drawing them makes Qt run through fonts and log "OpenType support missing" warnings, and the reader gets no clear sign that a character is there.

Each such character should show as a visible square. The transcript's stored text should stay exact. Selecting and copying, and a screen reader, should still get the real characters, not the squares.

Today `TranscriptBox::viewText` calls `transcriptview::render` with default marks, so every character of the transcript goes to the text layout unchanged. For a code point that no font covers, or a script Qt refuses fonts for, the layout goes looking for a font and emits the "OpenType support missing" warnings. There is nothing in the view that says "this can't be drawn". `shownText` takes the view string and only turns break marks back into newlines. So whatever the view holds is also what copying and accessibility hand out.

I want the substitution to happen in the view renderer, driven by a predicate that says whether a character can be drawn. `viewText` will pass that predicate in its marks, with newlines as both break marks and cutting off. A character the predicate rejects becomes U+25A1. A rejected surrogate pair becomes the square plus a U+2060 word joiner, so the view stays one unit per text unit and `viewPosition` keeps mapping as before. Changing the stored text is not an option, because `Text()` must return exactly what arrived. Letting Qt draw its own fallback glyph does not help either: it is that very fallback search that warns. Dropping such characters from the view would break the position mapping.

Since copying and the accessible text interface currently read from the shown string, they would now hand out squares. So I need a step that takes a stretch of the view, from a given view start, and puts back the exact characters from the source text wherever a square or joiner stands in for something. Copy and the accessible text, including ranged reads such as a single character, should go through it. Carriage return plus newline should still come out as a single newline. Control characters like \x01 keep whatever the view already does with them.

The test should append a greeting, a line holding \x01, and a line mixing Latin with U+0378, U+E0080, Thaana and Syriac. The box should be wide enough that nothing wraps. The test then checks four things. The third shown line starts with x, square, y, square, joiner, z. `Text()` is unchanged. Showing and grabbing the box logs no OpenType warnings, which a temporary message handler can count. Finally, the accessible text from the x onward, the single accessible character after x, and the clipboard after select-all and copy all equal the original with newlines normalised. The test calls `app::prepareApplication` first, since whatever font setup the predicate relies on probably happens there.